Macro playback timing is loose today. Each worker thread gets only a generic "raise priority" callback, and the player's schedule learns nothing about how long sends take or how late timers fire. So delays between the feature reports a macro sends drift with send latency and timer slack. Waits should land on their absolute deadlines, with what the player learns about the send path and the timer kept from one macro to the next. The reader's and the player's threads should each get the highest priority the platform allows.

Right now WorkerPorts carries a std::function raiseThreadPriority, called first on each worker thread and possibly empty. It is an opaque hook: the thread can only fire it, not ask for the highest priority in a way the platform port defines. I am replacing it with a ThreadPriority* port, defaulting to nullptr, that the reader and player ask on their own threads. That means including ports/thread_priority.h, dropping <functional>, and passing ports_.threadPriority through MainWindowPorts and the StartWorkers call in CTolvarDlg. A null pointer must stay harmless, as the empty function was.

For the schedule I give HostFunctionPlayer a SendTiming member. It holds two optional durations: the quickest send seen so far, and the least lateness observed from timers (wakeAhead). Both are optional so "not yet measured" differs from zero, and they persist across macros instead of being relearned each time. Tests pin this down with per-index send times on RecordingFeatureChannel and microsecond lateness on FakeClock. In WaitsAreAtLeastTenMillisecondsAgainstAbsoluteDeadlines, the very first send's 3 ms shifts every deadline, while later sends' time is absorbed into the schedule. New tests should also cover what is carried over between macros and what happens after a stall.